When printers are added or removed while the program runs, the printer picked with F7 is lost. The display and the next slip fall back to the feed's registered printer. The F7 choice should stay in use as long as that printer still exists. Only when it disappears should the feed's printer take over.

Today the system-change callback in connectPrinting calls SpeedButton_PrnIdGetClick whenever a record is loaded. That reloads the feed's registered printer and throws away whatever F7 selected. The printer layer has already reset to the default printer, so just keeping the old index isn't enough. Indexes shift when printers come and go, so I have to remember the chosen printer by name. I'll keep that name in the header, set it in SpeedButton_F7Click from PrinterNames().value(index), and clear it whenever the feed's printer is loaded or registered (PrnIdGet, PrnSet).

On a system change I'll look the name up in the current list. If it's there, I set the display to its new position and apply it through SpeedButton_PRNSETClick. If it isn't, I fall back to the feed load. PrinterNames may throw EOvPrinter when no printer is left, so I catch that and let the feed load report the problem.

The test should choose a printer with F7, then remove it and re-add it at a different position, and check the display, the print position, and that no error boxes appear. A second case removes it for good and expects the feed's printer.